Logging in and opening a window use more database connections than they need. The account list that the login dialog reads is fetched on one connection, which is then thrown away, and the login opens a fresh connection to the same database. Each opened window's host database object also opens its own connection beside the window's. A logged-in session with one window open should hold exactly three connections: the login's, its task connection, and the window's. A refused password must not leave anything open, and the next attempt must still log in.

Today `LoginForm::loadDatabase` opens a `Database` in account mode, reads `UA_Account`, and lets it go out of scope. `VqLogin::login` then calls `HostDb::Open` with the connection string, which opens a second connection, and clones it for `m_taskDb`. In `LoginContext`, `gConn` is a `unique_ptr<Database>` and `gDb` is a separate `HostDb`. Probably `openContext` opens the host object on its own connection too, so every window costs two. `HostDb` stores its connection as a `unique_ptr`, so it cannot share one it did not open.

I keep the listing connection on the form in `m_connection`, reset at the start of each `loadDatabase` and stored only when the load succeeds. `LoginForm::login` hands it to `VqLogin::login` through a new optional argument, but only when the request's connection string equals `m_loaded` and `dbPassword` is empty. A password produces a different connection string via `withPassword`, so that case must open its own. `HostDb` gets an `Open` overload that takes a `shared_ptr<Database>`, and `m_db` becomes shared. That lets `gConn` turn shared as well, so `openContext` can run `gDb` on it rather than opening another. Reopening from the string on every login would be simpler, but it is exactly what costs the extra connection. Forward declarations of `Database` give way to the header, because the default `unique_ptr` argument and member need the complete type.

A refused login consumes the listed connection and destroys it with the failed `VqLogin`, so the count returns to where it started. The next login then falls back to opening from the string. The test should pin all of this down: one connection after loading, none after a refusal, two after a successful login and again after reload plus re-login, three with a window open, and two after `closeContext`. The entry test should also check that `gDb->Connection()` is `gConn` itself.